The row tests for the work screen's insert (1007) and delete (1008) buttons fire each command straight into the screen. They pass even if a button is hidden, greyed out or lies outside the window, so a screen no user could work would still go green. I want these tests to press the two buttons the way a user does, where the buttons stand on the screen. A test should then fail when a button cannot be reached, and it should still check the same grid, dialog and database results it checks today.

Today every insert and delete in the rows tests goes through Command(*m_screen, 1007) or Command(*m_screen, 1008). That hands the command ID to the screen directly. Nothing checks whether the control exists where a user would look, whether it is visible, or whether it is enabled. The tests prove the handlers work, but not that anyone can reach them. The fixture already offers ClickControl(id) next to ClickCell and DragCells, and the scale-row and reservation tests move onto it at the same time. So the rows tests should use it too, and the button behaviour gets checked the same way everywhere.

ClickControl is being reworked to call ClickButton(*m_screen, id) and assert that the call succeeds. The fixture's SetUp now restores the main window and moves it to 0,0 at 1280 by 1024, the size of the store's screen, so every button can be clicked. With that in place, swapping each Command call for ClickControl is all the rows file needs. Another option would be to keep Command and add checks that the button is visible and enabled before each call. I'd rather not: it duplicates what a real click already proves, and it still bypasses the path a user takes. Command stays useful only where a control is meant to be unreachable. The COM port toggle, 1043, is kept hidden and greyed by the form, so its test keeps the direct command. None of 1007 or 1008 is in that position.

The cases need a careful look. In the delete test, once only the trailing row is left, I click 1008 one more time and expect nothing to change. After the swap, that click also pins down that the button can still be clicked in that state, and I should confirm the screen does not grey it out then. The per-table test switches screens in a loop and clicks 1007 and then 1008 on each. So both buttons must be reachable on every table's screen, not just the item screen. If one is not, the failure message carries the ID. The dialog tests depend on the modal line-count dialog being driven by ModalDialogScript while the click is handled. I still need to confirm that the click route enters the handler the same way the direct command did, so the recorded dialogs and message boxes keep the order the expectations assume.

ClickControl asserts inside a void helper. A failed click therefore ends only the helper, and the test goes on to its later expectations, which will then fail as well. That is noisy but clear enough, and the first failure names the control.

Nothing else in this file should change. The picks set by Click with MK_CONTROL or MK_SHIFT must survive the button click, since the insert and delete logic reads them. A real click on a button probably should not disturb the grid's picks, and the range and ctrl-pick tests will show that directly.

What the tests should pin down after this: every insert and delete in the rows tests happens through a real click on the visible, enabled button. The grid IDs, stored rows, dialog records and message boxes match what they expect today. The pick flags are reset or kept as before. Any future layout change that hides or disables these buttons, or pushes them out of the window, breaks these tests.